HslToColor and RgbToHsl behave badly on extreme or malformed input. Huge hue, saturation or luminance values and not-a-number give unpredictable colours, and RgbToHsl is not defined for channels outside 0-255. Both should give well-defined, documented results for any double they receive.

HslToColor takes hue in degrees and saturation and luminance in percent. It works in single precision and floors each channel. Its comment already says that S or L outside 0-100 give channels outside 0-255, and that only the low 8 bits of each are packed. Nothing bounds the inputs, though. A very large value or NaN is carried into float arithmetic, where a huge magnitude loses all precision and NaN has no meaningful floor, so the packed colour comes out arbitrary. RgbToHsl is documented only for channels 0-255 and says nothing about other values.

In HslToColor I plan to hold each input to plus or minus 1e6 and read NaN as 0. That keeps the existing wrap-to-8-bits behaviour for moderately out-of-range S and L, so current results inside that band should stay as they are. Rejecting or clamping S and L to 0-100 would have broken that documented behaviour. For RgbToHsl, clamping each channel to 0-255 is the natural choice, because a hue or saturation computed from out-of-range RGB has no meaning. The implementation file needs matching changes. NaN handling in RgbToHsl probably needs a look too. Tests should cover HSL (60, 100, 25) still giving 127, 127, 0, values just past 1e6 giving the same colour as 1e6, NaN giving the same colour as 0, and RgbToHsl(-5, 300, x) equalling RgbToHsl(0, 255, x).